The shared paper-sizes header pulls in UI types and declares the main window's list and tray handlers. So every user of plain paper data, such as stored margins and the printable area, depends on the dialog layer and on main-window control IDs. The paper logic should stand apart from the window code, with the window-specific handling kept with the Windows shell.

The paper-sizes header includes "ui/types.h" only for the ui::Dialog parameters of LockTray, FillPaperSizeList, RefreshPaperSizeList, RefuseCustomPaper and ApplyPaperSize. Its source file includes main_window_ids.h, control_values.h, controls.h and message_box.h just to implement those handlers. Everything else here, like ReadStoredMargins, WriteStoredMargins and SetPrintableArea, is plain page geometry. I will move the five declarations and their bodies into a new Windows-side paper_sizes_apply header and source. ApplyPaperSize already calls fit-to-page and preview code that lives under windows/shell. FillCustomPaperList takes a dialog too, so its declaration moves with them. The media presets header gets the same treatment for SetMediaTypeComboTexts, ApplyMediaType and RestoreMarginsFromBackup.

Splitting the header and keeping one source file would not work: the source would still drag the UI headers into the shared layer. Every caller of these handlers needs to include the new header, probably the main window and the custom paper dialog, and I still need to check them. Behaviour must not change. A4 stays the default selection, refreshing keeps the shown paper, and LockTray still selects item 2. A build that compiles the shared paper code without the ui headers shows the dependency is gone.